Orvane refuses to run git in ordinary repositories that set harmless `extensions.*` keys, such as the object format, ref storage, worktree config or relative worktrees. It also lets git start on repositories it should hold back.

- A FIFO or device where git opens a file (HEAD, index, refs, objects, a worktree record, or a top-level `.gitignore`/`.gitattributes`) leaves git waiting forever.
- Cleanup commands can rewrite another repository's objects through symbolic links or alternates.
- A worktree removal can name a checkout that isn't the repository's worktree at all.

Repositories should be refused only for these real reasons, and each refusal should say which one applies.

Today the settings allowlist probably treats the `extensions` section as a whole as off limits. Repositories made by recent git versions carry `extensions.objectformat`, `extensions.refstorage`, `extensions.worktreeconfig` or `extensions.relativeworktrees` almost by default, so those are refused for no reason. Each of these keys takes a small fixed set of values: sha1, files or reftable, a bare boolean, "1" or "true". I want to accept exactly those values and still refuse anything shaped like a path or URL, such as `files:///…` or `reftable://x`, and refuse missing values where a value is required. Keys I don't know, like compatobjectformat, noop and submodulepathconfig, stay refused. `extensions.partialClone` can't be judged alone. Naming a remote of the same repository is fine; naming a path to another repository is not. Setting it from a worktree's `config.worktree` gets refused, so it has to be judged by the repository-level check, with the remotes in hand.

The second gap is files git blocks on. If HEAD, packed-refs, index, info/exclude, a ref, a loose object or a worktree's HEAD, commondir or index is a FIFO, git hangs. The same happens if `.git` itself is one, or if a link leads to one. The repository walk already visits each checkout and git folder. It can check the kind of every entry git would open, following links since git does, and refuse with "repository files not checked: <name> is not a regular file". A linked worktree's files should be named from the shared folder, as `worktrees/side/HEAD`. The files at the top of a checkout (`.gitignore`, `.gitattributes`, `.mailmap` and the like) matter for every command.

Nested `.gitignore` and `.gitattributes` files only matter to commands that read the work tree. So I'll split them into a separate work-tree check. That check walks the checkout's folders and passes over nested repositories the way git does. It also caps how many entries it will walk, so a folder made to hold the walk doesn't run on without end. The command gate then refuses `status` when either check refuses, and `count-objects` only for the git-folder check. Walking a whole work tree for commands that never touch it would be wasteful and wrong.

The third gap is rewriting. For gc, prune, reflog expire, repack and lfs prune, the removal guard today probably looks only at whether the shared folder lies inside the allowed roots. That misses several ways the folder can lead elsewhere:
- a symbolic link at `.git`, objects, pack, a fan-out folder, refs, a ref, logs, packed-refs, index, info or a worktree record;
- an `alternates` or `http-alternates` file that names another store;
- a FIFO among the objects.

In each case the rewrite lands somewhere that isn't the repository's own. A store-level check should name the first such thing found, and it should outrank the guard, as the worktree provider's items will need too. Comment-only alternates and a linked hook are fine, since git rewrites neither. A linked worktree also counts as the repository's own only if its `.git` file leads to a record of this repository and that record's gitdir leads back. Relative records have to resolve.

`git worktree remove` needs the same road check on the checkout it names. Another repository's main checkout has a `.git` folder, not a file. Another repository's linked worktree leads to a record elsewhere. Both must be refused, with a reason in parentheses. A checkout that is gone is allowed, since only its record remains.

The tests should pin all of this down. They need the exact allowed and refused key/value pairs, and the partialClone cases. I'll build a hand-made repository with a linked worktree and put a FIFO (and a link to one) at each place in turn, checking both refusals, the displayed names and the two start gates. I'll also plant each link, alternates file and broken record and check the exact store reason and the removal message for every rewriting command. The existing removal-guard test sets up `code/side` as a bare folder. Once removals check records, that must become a real linked worktree of `code/app`, with both records written.